Pressing the navigator's Cancel (✗) button while a new record is half typed throws away what the user entered without any warning. Before discarding unsaved edits, the program should ask "¿Desechar los  cambios en el Registro?". Only a Yes should drop the typed row, so work is not lost by a misclick.

Today, clicking the Cancelar button of the data navigator over a pending row silently reverts the edit. The test types "NUE" into ABREV, clicks ✗, and checks that the row count is back to what it was and that no "NUE" row remains. The dialog texts are gaining a DesecharCambios entry, keyed "SwwDesecharCambios", with the text "¿Desechar los  cambios en el Registro?" (the double space is part of the message and must be kept). The cancel path should raise a question with that text and go ahead only on Yes.

The test has to change to match. Once cancel asks first, a modal question would block the click, so I arm Responde with QMessageBox::Yes before the click and capture the text it shows. Then I assert that exact string and keep the existing checks that the row is gone. Probably a No answer should keep the row in edit. That case deserves its own test later. So does cancel with nothing typed, which should likely not ask at all.